Command tasks all share one pool of at most 64 workers. A command that waits a long time keeps its worker the whole time. This covers a connect to a silent host, a host-key question left unanswered, an SFTP request, or an upload or download. When enough of these pile up, quick commands such as store or vault calls, or answers to questions, queue behind them and the app feels hung. Long-waiting kinds of work should never be able to starve short commands. Also, a tab's remote tools already run one at a time, and the ones still waiting for their turn should not tie up threads.

Today the runtime has a single queue_ served by workers that grow while no idle thread is free, up to kMaxWorkers (64). Beyond that, tasks wait in queue_. Ordered tasks already get a runner thread per key, outside that bound, so typing is protected. Everything else that goes through spawn competes for the same 64 workers. A task that blocks keeps its thread, which the header comment itself admits. Sixty-four slow connects or transfers are enough to stop a vault lookup from running at all.

The cure I want is to split the pool by how long its work may wait. I'll add a Lane enum with Short, Connect, Remote and Transfer, and a Pool struct per lane holding its own queue, condition variable, worker and idle counts, and a keep count. pools_ becomes an array indexed by the lane. kMaxWorkers then applies per lane, so no number of stuck connects can touch the short lane's workers. One mutex, threads_ and pending_ stay shared, so wait_idle and the destructor keep their meaning. The destructor just has to notify every lane's work_cv. Only the short lane keeps idle workers (kKeepShortThreads, still 4). The others let theirs go, since they are bursty. spawn(fn) stays as a shim onto Lane::Short, so existing callers don't change.

For a tab's remote tools I considered reusing spawn_ordered. It does give ordering, but each key gets a thread that lingers, and a queued tool would hold a runner thread while it waits. Instead I'll add spawn_serial(lane, key, fn). A pool keeps a map from key to pending tasks, and the lane's queue holds at most one Job naming that key, its "turn". When the turn runs, it pops one task and runs it with the lock released. If more remain, the Job goes to the back of the queue, so keys alternate task by task rather than one busy key draining first. The map entry stays while the task runs, so tasks spawned meanwhile only append. A fresh entry is what triggers enqueueing a turn. Queued work and turns share one deque, so enqueue's growth rule (spawn a worker unless idle covers the queue or the lane is at its cap) works unchanged for both. I'll rename run_front to run_task, which takes the function directly, and add run_job to branch on plain versus serial.

The edge cases need care. pending_ is incremented per serial task, not per turn, and run_task decrements it, so wait_idle counts correctly. The map iterator held across the unlocked run stays valid because nothing else erases that key while its entry exists. The worker lambda captures a reference to its Pool, which is fine since pools_ lives in the Runtime and the destructor waits for threads_ to reach zero. The cstdint and array includes are needed for the enum's underlying type and the pool array.

Outside this header, CommandDef needs a lane field defaulting to Short, and the SFTP commands other than sftp_cancel_transfer get Remote or Transfer. The dispatcher then routes by lane. It uses spawn_serial for ordered commands off the short lane and keeps spawn_ordered on Short for the echo's sake. The dispatcher also wants queue-without-arg to mean "one shared queue", so its validation relaxes. The dispatcher header must include the runtime header rather than forward-declare, since it now uses Lane. thread_count(Lane) is worth adding for tests.

A test should start one serial task on Remote that blocks until a cancel flag is released, then queue 200 more on the same key and one on another key. The other key must finish while the first is still blocked. The lane must stay at two threads or fewer, showing that waiting turns hold nothing. None of the 200 may have run yet. After release and wait_idle, all 200 must have run in spawn order.